Nothing checks how the interpreter calls the external help program. A doubled query such as "?? plot" should ask that program for detailed help, and a single query should not. If the program fails, the answer should say that further help is unavailable. If it succeeds but writes nothing, the answer should just omit the extra text, so a plain query like "sqrt" still gives only the built-in description. I want tests that fix this behaviour in place, because a broken handoff would fail quietly and users would get wrong or missing help.

The existing help tests cover what the interpreter says by itself. There is a no-help-program fixture where an unknown name is reported as "not recognized", and there are reference-topic cases. None of them runs a real help program, so nothing checks which arguments it gets, where its text is read from, or how failure and empty output are handled. I want a fixture where the program directory holds a small shell script under the help program's name, and where ZIRBIN_HOME points at a private state directory. The script then writes its arguments into zirbinhelp.txt in that directory, and the interpreter reads that file back.

I prefer a fake script over the real help program. The script can record its first and second arguments exactly. It can also be made to exit with status 1 or to write an empty file, with no extra machinery. The fixture has to be careful. It saves the current program directory through files::programDirectory and records whether ZIRBIN_HOME was set and what it held. It sets both for the test and restores them in TearDown, unsetting ZIRBIN_HOME if it was absent at the start. Otherwise later tests in the same binary would inherit the temporary paths. The temp root includes getpid() so that parallel runs do not clash, and it is removed afterwards. The script needs owner execute permission, or the launch fails for the wrong reason.

For the detail case I build the query from a binary-op token carrying opcode::kHelpDetail, followed by the name "plot", and run answerQuery into a TextConsole. The console text should contain "topic plot" and "flag ??" on their own lines. I also call fetchHelp("plot", false) directly and expect "\ntopic plot\nflag ", with an empty flag. That fixes three things: the detail flag is passed only on request, the fetched text gets a leading newline, and the trailing newline from the program's output is dropped. If the current code passes the flag differently or keeps the newline, these expectations tell me what to adjust.

Failure should give "\n (further help unavailable)" rather than an empty string or stale file contents. An empty file should give an empty string, and then ask on "sqrt" should return exactly the built-in line with type 3 (ElementWise) and "Takes 1 to 1 arguments.", with no blank line after it. I still need to check whether the code that appends fetched help already skips an empty result. If it does not, that needs a small fix.

The test file needs <cstdlib> for getenv, setenv and unsetenv, and <fstream> to write the script. I should confirm that kHelpProgramName, fetchHelp and files::setProgramDirectory are visible to the test. If they are not yet exposed, they need exposing.